The x87 formatting fuzzers only ever run with the caller's floating-point status flags clear. Because of that, they never exercised the case where flags are already set when our number formatting is called. A real bug slipped through that way: an unnormal 80-bit value raised the invalid flag and left it behind when the caller's inexact flag was already set. The fuzz targets should check each input under several pre-set caller flag states. They should report which state broke the "flags are left untouched" property, so regressions like this get caught.

Right now LLVMFuzzerTestOneInput in this target decodes a long double from ten bytes, picks settings and a precision from one choice byte, and takes the rest as the pattern. It then inlines the whole check. It snapshots ReadX87State, formats, compares the state afterwards, and validates the decimal digits. The flags in force at entry are whatever the harness left, in practice probably clear. The unnormal-value bug only showed up with the caller's inexact bit set, so flag state has to become an input dimension.

I'll move the body into a Check function inside the anonymous namespace. Its parameters are the value, the pattern, the settings, the precision, the choice byte and the note. The entry point still decodes the input once. It then loops over tavimo::fuzz::CallerFlags(data, size), calls SetX87Flags before each pass, and appends " | caller flags N" to the note so a failure says which state tripped it. Decoding once and re-running only the check is cheaper than re-parsing per pass. It also keeps the fuzzer's input layout unchanged, so the existing corpus stays valid. Deriving the flag set from the data probably keeps runs reproducible, though that helper's exact choice of states still needs a look.

The float-text fuzzer gets the same loop, setting flags before each settings pass. There the widened value is forced through memory so the widening conversion really happens before the state is read. The fail macro now carries __LINE__, which helps tell apart the several flag checks. A regression test should pin the unnormal case under flags 0x00, 0x20 and 0x38. It should expect NaN from ToDecimalDigits, "NAN" from FormatFloatGeneral and FormatFloatPattern, unchanged state afterwards, and the flags reset at the end.